Reading one of the program's own temporary files back into a table's large blocks should not hold two copies of the data in memory. It must still catch data added to the file while it is read. A missing or unreadable path, including a folder, should fail with the usual "Cannot open file "<path>". <reason>" error.

MappedFile calls RequirePlainFile and refuses anything that is not a plain file, so it does not suit temporary files. The opener helpers I have read a descriptor or a whole file into their own memory. A table that wants the bytes in its own blocks probably copies them again. I will add ReadWholeFile with a resize callback. The caller sizes its buffer and returns where it starts, and I read straight into that. I size the file with fseek/ftell, or _fseeki64/_ftelli64 on Windows, where long has 32 bits. Then I trim to the bytes actually read and append any later data in 64 KiB chunks. The buffer grows only if the file grew. On Windows the path goes through _wfopen, so UTF-8 names still work.

If the size cannot be found it comes back as -1, which I treat as 0, and everything arrives in chunks. A file that shrank is trimmed by resize(held). On Linux a folder opens but fread fails, so ferror turns that into an open error from errno, falling back to EIO. The function throws FileError, so ThrowOpenError leaves the tables error header and source. Its callers there still need a look. Tests should cover an empty file, a missing path, a folder and its message, and a file that grows during the read.